When the weekly report's PDF cannot be written in full, for example because the disk fills up partway through, the failure should be reported as such. Today the previous PDF for that week is probably lost or left half-written, and the agenda's message may still say the file was saved. The wanted outcome has three parts. The result's status says the PDF could not be written. The Portuguese message says it was not saved and names no saved location. The earlier copy stays byte-for-byte intact, and nothing is left behind next to it.

The weekly report presumably paints its pages straight into the destination path. If the underlying writes fail partway, the old file is already truncated. The writer does not clearly surface the error, so the report is likely treated as success, and the message built by `agenda::mensagem_da_impressao` tells the user where it was "saved". I want to write into a sibling `pdfPath + ".tmp"` instead. Then I check that every byte really reached the disk, and only then rename it over the destination. On any failure I remove the temporary file, return `platform::ReportStatus::PdfNotWritable`, and leave the previous PDF untouched. Checking the file size afterwards is less reliable than checking each write plus the final flush and rename.

The message for this status needs care. It must contain "não foi salvo", but it must not contain "foi salvo no" or "salvo na pasta". So a sentence like "não foi salvo no …" is out, because it still contains the forbidden text. I still need to check how the other statuses word their outcome, so that this one does not fall through to the success wording.

The test first produces a good PDF for week 5 of 2026-05 and keeps its bytes. It then lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, so that oversized writes fail with an error instead of killing the process, and reruns the same week. It restores the limit before any assertion on the rerun, so later file writes work. This only bites if the real PDF is larger than 4 KB, which the earlier run should ensure. The test then pins four things: the status, the message wording both ways, the unchanged old file, and that no `.tmp` file remains.